When a mask message arrives, the slot window recolours every cell whose state changed by giving that cell a new palette. Each state flip then costs a full palette change, and a busy mask can flip many cells at once. The change of state should be cheaper, and the cells must look exactly as they do now. That means a framed label of the slot number: lime with black text while the slot is in the mask, and the palette's field colours otherwise. This must still hold when the application palette changes, for example to a dark one. Screen readers should still hear "in mask" or "not in mask".

Today SlotCell is a QLabel subclass that lays out its number once as a QStaticText and paints its frame as four solid strips. Its colour is not its own business, though. TFrmPRNs::ColourSlot skips a repeat state through shownOn_. Otherwise it calls ShowStateColour on the cell with kInMask or with no colour, then sets the accessible description. The comment there already admits that setting a palette again costs as much as a real change. So every real flip pays for a palette being set on the widget, and probably for the palette-change handling that follows.

The cell only ever shows two states, so I want its palette to hold both of them from the start. A flip then only picks which roles to paint with. In the constructor I set just two roles, Window to the in-mask colour and WindowText to black. Every other role stays unresolved and keeps following the parent. That includes Base and Text, which are the field colours an out-of-mask cell should show. A new SetOn switches the background role between Window and Base and the foreground role between WindowText and Text. Setting roles is much lighter than setting a palette. The constructor calls SetOn(false) so a fresh cell starts out of the mask. Moving the accessible description into SetOn keeps the words next to the colour they describe.

I considered keeping ShowStateColour and only doing less work around it. That would leave the palette set on every flip, which is the cost itself. Holding the fixed colours in the palette once also means an application palette change still reaches the cell, since only the two in-mask roles are pinned.

The frame needs care. A plain framed label draws its frame in the palette's WindowText. Out of the mask, that should be the surroundings' window text colour, but the cell's own WindowText is now black. So paintEvent has to know the state, and the cell keeps an on_ flag. When on, it reads WindowText from itself. When off, it reads it from the parent widget. If there is no parent it falls back to itself, so painting never touches a null pointer. In TFrmPRNs the parent is the group box, whose WindowText is the surroundings' colour, so the out-of-mask frame should match what a plain label shows there. The text colour comes from the foreground role, which the static text painting probably already uses.

ColourSlot keeps its shownOn_ check, now justified by roles rather than palettes, and casts cells_[index] to SlotCell to call SetOn. The constructor call in TFrmPRNs passes kInMask. No other caller of SlotCell should need touching, but I will check that every entry in cells_ really is a SlotCell before relying on the cast.

For tests, the existing check that a cell looks like a framed label in its state goes into a shared helper. That helper builds the reference label with ShowStateColour, so it still describes the intended look independently of the new mechanism. The palette test already checks the sampled colours of b0 (in mask) and b2 (out of mask) under each palette. It should also compare a full grab of both cells against the helper's reference for every palette. That pins down the out-of-mask frame colour under dark and light palettes, the part most likely to drift.